Every rule reload stops and restarts the engine, and each time the engine writes a couple dozen routine lines to our log. On a host that reloads often, this noise buries useful output. Reloads should be quiet when they succeed. A failed restart must still be reported clearly.

Today `ReloadRules` calls `session->Stop()`, then `session->Start(options.db, engineLog, &error)`, then `ApplyModes(options.modes)`. Every engine line produced in that stretch is passed through. There is already an `EngineLinesMuted()` check backed by `t_muted`, but nothing in the reload path sets that flag. I'll add a small scope guard whose constructor sets `t_muted` and whose destructor clears it. I'll wrap only the stop, start and mode-application steps in a block holding that guard. A guard is better than setting and clearing the flag by hand because the flag is cleared on every exit from the block. `restarted` and `error` move outside the block so the existing failure handling still sees them. A failure is still reported through the text left in `error` (the session's own words for a failed start, a status description for a failed mode change), which is logged after the block, so muting loses nothing important.

Edge cases need care. `t_muted` is probably thread-local, so engine lines emitted from other threads during the restart would not be muted; I need to check where the engine callback runs. The destructor clears the flag rather than restoring its previous value, so nesting two guards would unmute too early. Tests should check three things: a successful reload logs no engine lines, a failed start or mode change still logs the error, and engine lines are visible again after the reload.